Changing one byte of a file currently takes only a file name, so a caller that already holds the file open for modification has to let it be reopened by name. The byte change should work on that open file and refuse, rather than extend, a file cut shorter meanwhile.

The name-based ModifyFileByteAt path, through ModifyByteInFile, measures the size by name with QueryUserFileSize and then opens the file separately. The size check and the write therefore look at the file at different moments. If the file shrinks in between, the write at that offset would probably grow it instead of being refused. I add an overload of ModifyFileByteAt taking a UserFile opened for FileUse::kModify. It does the read-combine-write through that descriptor and checks the offset against file.Size() at the time of the change. The name form opens once and goes through the same routine. ZeroFileRange gets the same handle overload for the same reason.

One edge case: when the open is refused for a file that may only be read, the too-short message should still come first. The header needs user_file.h. A test should show that an offset equal to the descriptor's size fails with kInvalid and leaves the file's length unchanged.